The form-file test that reads every key of the format compares each child widget in three separate assertions: name, concrete type, and bounds. When a child is wrong, the failure output is split across several lines, and each one shows only part of the mismatch. The test also declares a throwaway struct just to hold the expected values. I want each child's identity checked as a single unit, so that a failure shows the name, the type and the rectangle side by side against what was expected. The expected table should stay just as easy to read, and the colour check should stay as it is.

Today the test builds a local struct, Child, with a name, a std::type_index and a Rect. It fills a vector of thirteen of these and checks that the form has the same number of children. Then, for each index, it makes three EXPECT_EQ calls: child.name() against the expected name, std::type_index(typeid(child)) against the kind, and child.bounds() against the bounds. A fourth call checks colors() against the shared ColorSet. Each call is tagged with the index. This works, but one bad child can print up to four separate failures, and each shows one field without the others. A wrong bounds rectangle then tells you nothing about which widget type it belonged to, unless you go back and count indices by hand.

The simplest fix is to keep the table and change the element type to std::tuple<std::string, std::type_index, Rect>. Then each loop iteration can build a matching tuple from the child and compare it against expected[i] in one EXPECT_EQ. The struct could get its own operator== and printer instead, but that means more code than the three fields are worth. A tuple gets equality for free, and gtest's printer already knows how to print tuples element by element, as long as Rect and type_index print sensibly. That is probably true for Rect, since the old code already compared it with EXPECT_EQ. Keeping brace-initialised rows means the table barely changes. It only needs re-indenting, because the declaration line grows too long to keep the old alignment. I also need to add #include <tuple>.

A few details need care. I build the actual tuple with class template argument deduction, std::tuple(child.name(), ...). If name() returns a std::string or a const reference, the first element deduces as std::string, which compares cleanly with the expected element. If it returns something else, such as a string_view, I need to look again. typeid(child) on a reference to a polymorphic GuiElement still yields the dynamic type, so the type check keeps its meaning. I can make the child reference const, since the loop only reads from it. The colour check stays a separate assertion because it compares against one shared value. The size ASSERT_EQ stays before the loop, so indexing stays within bounds.

The test should still pin down all thirteen children in order, including the unnamed Image layer at index 0 and the two-edge rectangle convention noted in the comment. After the change, a single mismatch in any field should produce one failure that shows the whole expected and actual triple.